Every bitmap button decodes its built-in picture as soon as the button is created. It also greys a disabled copy of single-cell glyphs, even though most of those buttons are never disabled. Forms and toolbars that build several such buttons pay this decoding cost at construction, including windows the user never opens. I want the glyph work to wait until a button is actually painted or its glyph or size is asked for. If a picture can't be produced, the button should simply have no glyph, just as it does with an empty image, and must not fail while painting.

Today `setGlyph` does everything at once. It takes an already decoded `QImage` and picks the transparent colour from the bottom-left pixel. It cuts the first cell into `enabled_`, and either cuts the second cell into `disabled_` or greys `enabled_`. Then it calls `updateGeometry` and `update`. Callers hand it `builtInPicture(...)` directly, so the resource is decoded in the form's constructor whether or not the window is ever shown. The greyed copy costs a full pass over the glyph that is usually wasted.

I'll add `setGlyphLater`, which takes a `std::function<QImage()>` and the cell count. It stores both, clears any glyphs already made and schedules a repaint. The actual work moves into a private const `glyphs()` that runs the maker on first use. `sizeHint`, `paintEvent` and the public `enabledGlyph`/`disabledGlyph` all go through it. Because those callers are const, the cached `Glyphs` struct and the maker become mutable. The greyed disabled look gets its own lazy step, `disabledImage()`, so it is only made when the button is drawn while disabled or its disabled glyph is asked for. A two-cell image still takes its disabled look from the second cell. I'm keeping `setGlyph` as a thin wrapper that wraps the image in a lambda and forces `glyphs()` straight away. It keeps its `updateGeometry` call, so existing callers still see the glyph immediately. Only their single-cell greying becomes lazy.

Edge cases need care. I swap the maker out with `std::exchange` before calling it, so it runs at most once even if it throws. A repaint should never re-decode or re-throw. Any exception is swallowed and treated like a null image, because this can happen inside `paintEvent`, where letting it escape would be much worse than a missing glyph. A null image leaves `glyphs_` empty, which matches the old early return in `setGlyph`. The greying step only runs when an enabled glyph exists and no disabled one has been made yet.

Callers need to change too. The helper that builds the image-only buttons and the close button in `TForm3` should pass lambdas that call `builtInPicture` instead of decoding eagerly. The header needs `<functional>`, and this file needs `<utility>` for `std::exchange`. Anything else that reads `enabled_`/`disabled_` directly still needs a look.

Tests should pin down several things:
- A maker passed to `setGlyphLater` is not called at construction. It is called once on the first `sizeHint`, paint or `enabledGlyph`, and not again afterwards.
- A maker that throws, or returns a null image, leaves both glyphs null and the size hint at the plain button's.
- A single-cell image yields a greyed `disabledGlyph` on demand, and a two-cell image yields its second cell.
- Calling `setGlyph` after a pending `setGlyphLater` replaces it, and the new glyph is available immediately.